Several dialogs (the sector screens, the WhatsApp window, the placement search) each carry their own copy of the "close only through Sair" logic. Each copy uses its own flag, closeEvent and reject override, and they differ slightly. The behaviour should live in one shared place, so these windows lock and unlock the close box the same way and new screens can reuse it.

Today SectorScreen keeps m_lockedCloseBox and m_leaving. Its closeEvent ignores the event and its reject returns early unless the box is unlocked or Sair set m_leaving, and closeThroughSair sets the flag and calls close(). TFormWhats and TFormPesquisaEncaminhamento repeat this with an always-locked variant: an empty reject() and a closeEvent that accepts and calls done(Rejected). These copies drift apart. The dialogs also kept global "open window" pointers, and TFormWhats had a hand-written Enter-moves-focus filter.

I'll move the lock into a ui::CloseLock object owned by the dialog, created in the constructor. SectorScreen calls setLocked(lockedCloseBox), and each closeThroughSair calls closeWindow(). The header then holds only a forward-declared pointer, and the closeEvent and reject overrides go away. Because the lock has to stop close events and Escape without those overrides, it probably hooks in as an event filter. A test should check that with the lock on, both the close box and Escape leave the dialog open, and that closeWindow() still closes it with a Rejected result. For SectorScreen it should also check that an unlocked screen closes normally. Any other uses of the FormWhats and FormPesquisaEncaminhamento globals still need a look.